When a single text input event holds more characters than a frame's event record can ever hold, it never fits, so it stays pending forever and blocks everything queued behind it. Oversized text should still get through, accepting that some characters go unlisted, so input never stalls.

Today fitsThisFrame admits a text event only when characterCount of its text is at most the room left, meaning inputEventCapacity minus keyboard->eventCount. If a single text event has more characters than inputEventCapacity, that check fails even on a fresh frame with nothing listed. The event then waits for a later frame that can never come, and probably holds up every pending event after it.

My fix is to let an empty list, where eventCount is zero, take any text event. What does not fit simply goes unlisted, which I assume the listing code already tolerates by stopping once capacity is reached. I still need to check that. I am not splitting the text across frames, because that is more machinery than this case needs. When the list is not empty the rule stays as it is, so an oversized event waits just one frame. Key-down and key-up handling is untouched. A test should push text longer than the capacity and check that it is consumed on the next empty frame and that later events then flow.